Creating the print dialog wrapper constructs a QPrinter immediately. That loads the system's print support, so every run that builds the dialog object waits for it, including runs that never print. This shows up as startup delay. Until something actually needs the printer, nothing should be set up. Printing, reading the printer name, the copy count, the collation setting, the page range and the accessor that hands out the printer must all keep working as before, with the printer created the first time any of them is used.

Right now the TZYQPrintDialog constructor initialises FPrinter with std::make_unique<QPrinter>(). Because of that, the cost of bringing up the platform print backend is paid whenever the parent creates this object. Execute hands FPrinter.get() to QPrintDialog. PrinterName, Copies, Collate, PrintRange, FromPage and ToPage all dereference FPrinter directly. In the header, Printer() is an inline const getter that returns FPrinter.get().

My plan is to drop the eager construction and route every access through Printer(). Printer() creates the QPrinter the first time it is called. Because Printer() and the query methods are const, FPrinter becomes mutable in the header. The inline definition moves into the source file, and I leave a comment in the header explaining why the printer is made lazily. I prefer this to building the printer in Execute only: callers can read PrinterName or Copies before any dialog is shown, and outside callers probably use Printer() directly to render. All of these paths should get a valid printer, never a null one. Every call site in this file goes through the accessor, so no member function dereferences FPrinter while it is still empty. Thread safety is probably not a concern, since this is GUI-thread code like the dialog itself.

Other code that takes Printer() should need no change, because it still gets a non-null pointer, though that is worth a check. A test should confirm two things. First, constructing the wrapper does not create a printer. Second, the first call to any query or to Printer() returns a consistent, non-null printer, and repeated calls return the same instance, so settings chosen in the dialog persist across calls.